When one reply from a unit arrives late, the exchange gets out of step: the next request reads the stale answer, fails with a wrong-sequence error (5006), and every later request then reads the reply meant for the one before it. A late reply to a recent earlier request should be quietly skipped so that the current request still gets its own answer and later exchanges stay in step.

At present ReadReply reads one frame, decodes it, and checks it against the request with QVCheckReply. A reply whose sequence belongs to an earlier request fails that check, so it throws, but the right reply may still be queued on the port. The next call then reads that one, fails again, and the error repeats. I will split the frame reading into its own ReadFrame, which still throws on start byte, length, checksum or layout errors, and loop in ReadReply. A frame addressed to kUnitHost whose sequence is a little behind the request's is dropped and the next frame read. I compute the age as an unsigned difference so counter wrap-around is handled, require it to be above zero and below kStaleWindow (64), and exclude sequence 0, whose meaning here is unclear, so it still goes through the normal check. I prefer this to flushing the port before each request, which could throw away a genuine reply that is just arriving.

Skipped frames must not update m_lastAnswer; only the checked reply records kBusy or kRefused. Each read is still bounded by the port time-out, so a missing reply still ends in 5002. The header comment needs to mention the skipping. Tests should cover a stale reply followed by the right one (returned), a reply at or beyond the window, one with another destination, and one with sequence 0 (each throwing 5006).